When a zip entry's stored name contains a NUL byte, the archive still opens and the name reads as "a b". Other extractors would read only "a". The same package then names different files depending on the tool. Such an archive should be refused when it is opened, with "Unsafe package entry".

Today ZipArchive::open accepts an archive whose stored name is "a\0b". Entry 0 then reports the name "a b", because the reader rewrites the NUL as a space. A tool that stops at the NUL sees "a", so the two readers disagree about what the package holds. Sanitising the name differently would not fix that disagreement, because any rewrite differs from what some other extractor shows. The only consistent answer is to fail the open. The error should be the same "Unsafe package entry" text used for other rejected names, so callers handle it in one place.

The existing test expects success and the name "a b". I will rename it and have it expect ZipArchive::open(...).error().render() to equal "Unsafe package entry" instead. The note in the content-verification tests that only the name check can meet a NUL becomes wrong, so it needs rewording. is_unsafe_entry_name should keep refusing a NUL as well.